The programs command lists each of the 8 programs with its post-matrix set, latency, matrix switch, LF filter and capsule EQ. It does not say what each program outputs. Programs now carry output settings: FuMa or ambiX channel order, how the array was mounted (upright, inverted or endfire), and which axes are flipped. Today someone has to check these settings elsewhere. The text table and the JSON listing should both show each program's output format, so a user can see which program gives ambiX or an endfire, y-flipped output before converting or plotting with it.

Today summarise copies a fixed set of facts from an AXeTetra into a CProgramSummary: name, post-matrix set, latency, matrix, LF cut and boost, the four capsule EQs, and the calibration file and directory. printTable and printJson then write those facts out. The output format is not among them. That is why the listing is silent on whether a program puts out FuMa or ambiX, or whether it is rotated or has axes flipped. The convert and response commands now read order, orientation and invert through shared CProcessorSetup options. They take these as program parameters, so the programs listing should report them as well.

The processor already has GetOutputFormat(), which returns a COutputFormat. I will store that whole struct in the summary and not copy out its fields one by one, so the summary keeps the processor's own meaning of it. COutputFormat also has orderName() and describeOrientation(). I will build a short text from those: the order name, then ", " and the orientation text if that text is not empty. For an upright program with no flips the text is just "FuMa" or "ambiX". The response plot title builds its string the same way, so the two commands will read alike. I put this in a small outputText helper next to lfText and eqText rather than inline in the printf.

In the table, Output goes after Matrix and before LF. Its width is found the same way as the name and set columns: a starting minimum, here 6 for the heading "Output", widened to the longest entry. Names and set names come from files and go through terminalText and displayWidth. The output text is built from fixed strings, so its size() is good enough here. padded keeps the column aligned, and the header and row format strings each gain a %s in the same place. I must keep the argument order in the two printf calls matching.

For JSON I want fixed values that a machine can read, not the table phrase. The object has an order of "ambix" or "fuma", an orientation, and an invert object with x, y and z as booleans. I take orientation as an index into a three-entry table: "upright", "inverted", "endfire". That assumes s.output.orientation is an enum or int in the range 0 to 2, in that order. I need to check this against the COutputFormat declaration and the --orientation help text, which lists upright, inverted, endfire. If the field is some other type, the lookup needs to change. The invert array is read as three entries indexed 0 to 2 for x, y and z, which fits the --invert axes. I place the output object after "matrix" and before "lf", the same order as the table. The output line ends with a comma because "lf" and more keys follow.

The command's help text should mention the new column: output format, meaning order, orientation and flipped axes. I will rewrap the paragraph so the lines stay about as long as the rest.

A test should run programs on a state where one program has order, orientation and inversions set. The convert test already sets these through kOutputOrder, kOrientation and kInvertX. The test should check that the table shows "ambiX, endfire, ..." for that program and just "FuMa" for an untouched factory program. It should also check the column stays aligned when entries differ in length, and that the JSON holds the exact order and orientation strings and the invert booleans, and still parses.